The engine can now ask a plug-in for text as structured items as well as a plain stream, and DXF already answers that request. The DWG stream path only writes plain text. DWG callers need each extracted text passed to the item sink too, so both formats behave alike.

Today get_text_stream for DWG builds a DwgContext, sets ctx.sink.stream to the caller's stream and runs run_extraction. Nothing carries an item sink, so a DWG request for text items has nowhere to send the structured output. DXF already handles this: TextCall holds an items pointer and passes it to write_texts. For DWG I'll add a trailing const OvkItemSink* parameter that defaults to nullptr in the header. Existing callers then keep compiling and keep getting plain text only. Here it just sets ctx.sink.items next to ctx.sink.stream. I'm not adding a second DWG entry function because the setup, logging and clean-up would be the same.

Still to check: the sink type probably needs an items member, and whatever writes through ctx.sink has to forward each text to items when it isn't null. The plug-in also needs a GetTextItemsWithErrCallback export that calls this function. A test should check that items get the same texts as the stream, and that a null items pointer leaves the plain output unchanged.